Saving an album gives no sign of failure: if the file cannot be written, the user believes the work is saved when it is not. The album format can only be tested through the photo list widget, which needs real image files on disk. The photo list also carries upload resizing settings, upload preparation and a public stop flag that other code writes directly. I want failed saves reported to the caller. The album format should be readable and writable, and testable, without the widget or any images. The photo list should only manage its photos.

Today ThumbViewer does several jobs. saveAlbum opens a QSettings in INI format, writes an "images" array with img_path, img_name, header, subheader, tags and description, and returns nothing. It never syncs or checks the status, so a write error is lost. openAlbum reads the same array inline. It guards against a damaged size key by bounding the entry count with the highest numeric child group, and it uses albumText to join the list QSettings returns when a hand-edited value has unquoted commas. The widget also exposes m_resize_mode, m_resize_size and m_stop_loading as public members and offers prepareFile and resizeImage, which forward to UploadPreparer.

I move the INI handling out of the widget into a small album file unit with a read that returns a list of PhotoFields and a write that takes one. Read keeps the damaged-size bound and the comma handling exactly as they are. Write calls sync and reports success only when the status is NoError, and saveAlbum returns that result. openAlbum then just collects the paths from the returned list for the thumbnail loader and hands each item its fields by index. The other option is to keep the format code in the widget and only add a status check. That would still leave the format testable only through a live QListWidget with real JPEGs on disk, which is the main complaint. One detail: img_name used to be the item's text. Items are named by QFileInfo::baseName of the path and addPhoto refuses duplicates, so writing baseName of img_path gives the same value without needing the item.

To replace the upload code, the widget gains photoFields(row) and allPhotoFields(). photoFields returns empty fields when the row does not exist. prepareFile used to report "not in the list" through *reason and show UploadPreparer's critical message through the prompter. Whoever calls UploadPreparer now has to handle a missing row and show that message itself. The callers of prepareFile, resizeImage, m_resize_mode, m_resize_size and m_stop_loading still need a look and must move to photoFields plus UploadPreparer, and to a stopLoading() and isStopRequested() pair. With that pair the stop flag becomes private as m_stop_requested, and each new load still clears a leftover request.

While I am in the file I merge the duplicated item construction. addFile, addLoadedFile and fillItem repeat the same base-name check, item creation and field setup. The only difference is where the decoded images come from. A single addPhoto taking a decode callable covers both: addFile passes ThumbnailLoader::decode, and the loading loop passes loader.take(i). A small toPictures helper converts the images and leaves the icon and preview empty when decoding failed, matching the old behaviour. loadThumbnail uses it too and still returns images.ok. The header now includes thumbnailloader.h, because the callable's return type needs the full Images type.

The edge cases to keep are the ones read already handled: an absurd or negative size key bounded to the stored entries, and comma-split values joined back with ", ". On write, a smaller album saved over a larger file must not leave stale entries behind, which beginWriteArray's size handling should cover. Saving over a file that is not an album also needs attention, and a failed write must return false.

The album test then works purely on the file unit with made-up paths, since no images are needed. It should cover a round trip with non-ASCII, multi-line, quoted and comma-bearing texts, a smaller album over a larger file, replacing a file that is no album, legacy escapes, non-album input, damaged size keys, unquoted commas, and write failure. Tests for duplicates and cancelling a load belong with the widget rather than here.